Save states taken during play can only capture the machine between frames. A save requested while a frame is running cannot record a point inside that frame where the game could pick up again. The same holds for loading: a loaded file cannot finish the frame it was taken in. We want a native save to capture the machine right after a 68000 slice of some line. On load, the rest of that frame should run exactly as a normal tick would run it, so a resumed game continues where it left off, with the same tick count, sound, and end-of-tick bookkeeping.

Today run_frame walks lines 0 to kLinesPerFrame in one loop. For each line it sets current_line, line_start_clock and z80_line_clock, then calls run_slice(kSliceCycles). After that come deliver_pending_vblank, z80_run_line, the interrupt raise and the rest of the line work. Nothing outside can observe the machine between the 68000 slice and the rest of a line. gameplay_tick ends with sound application, frame_log_step, frame_end_cycles and the tick counter increment, and it too has no hook. The save file code wants two things. It needs a capture point after a slice, where a resume point can be stored with its line. It also needs a moment at the end of a tick when a pending body can be written out.

I plan to add two function-pointer hooks. g_slice_end_hook(line) fires after each slice and g_tick_end_hook() fires at the end of each tick. They stay null unless the save code sets them. I prefer plain pointers to a callback registry because there is one consumer, and null keeps the normal path cheap. For resuming, I'll pull the loop body into a local run_lines(first, slice_done, ...) and make run_frame a thin call with 0 and false. The slice_done flag skips only the first iteration's slice, so the rest of that line runs unchanged and every later line runs its slice normally. This avoids a second copy of the per-line logic that could drift out of step.

gameplay_tick_finish_from(line) resets z80_line_clock, then runs the remaining lines with no scanline callback, so no picture is drawn. Next it applies the frame's sound into the scratch buffers and repeats the same end-of-tick steps as gameplay_tick, including the hook. A line at or past kLinesPerFrame returns at once, and this covers the between-frames marker the loader uses. One detail needs care: the slice hook must not fire for the skipped slice, or a resume could capture itself again.

Tests should show two things. A frame resumed from line N should leave the same machine state, tick counter and audio as an uninterrupted frame. Both hooks should fire once per slice and once per tick.